The Options window has a Menu Item tab, but selecting it shows nothing. There are no controls, so items can't be edited from the options window. The window keeps an edited cell that nothing loads. Apply checks a pending-edit hook that nothing ever sets, so Apply never stores an item edit. I want the Menu Item page to work. Opening it should load the current cell's item into editable fields. Moving the cell should reload them. Apply should store the edit, or refuse and stay open when the edit is invalid. Adding items from files through the menu window should also go through the editor.

Today TOptions stands in for the item editor with two members. One is a bare EditorCell m_editCell that EditCell just overwrites. The other is a std::function<bool()> m_commitItemEditor, set through SetItemEditorCommit, which ApplyOptions calls only if something has set it. Selecting the Menu Item page loads nothing. PageControls returns nullptr for that page, so it has no mouse controls either. The earlier comments said the editor would arrive with the Menu Item page and that the cell was kept so the commands setting it would need no change. That page now needs building.

I'll make the window own two new members: an ItemEditor built from the session and the platform, and a MenuItemPage built from the skin, the editor, the icons and the page origin. The editor then owns the cell. EditedCell forwards to it, and EditCell stops being inline. It moves the editor's cell, which loads that cell and drops any pending edit. It then syncs the page's boxes and invalidates the window if one exists. The std::function hook and its setter go away, because ApplyOptions can call CommitItemEditor directly and return early on refusal. Keeping the callback would leave a second route that could silently bypass the commit. I'll keep the existing ItemEditorControl interface, so the commands that set the cell keep working unchanged.

AttachMenuWindow also stops being inline, because the editor needs the menu window too, for adding items from files. FormCreate creates the page's controls, gives them texts and shows them only when the Menu Item page is current. UpdateTexts passes the texts on. SettingsLoaded resets the editor to the first cell of the first menu before the rest loads. SelectPage fills the editor and syncs the page when switching to Menu Item, then sets visibility. Other page switches still run nothing and store nothing, as the comment says.

The page needs platform pieces that aren't in the interface yet. EditBox gains read-only, text-colour and takes-keys modes. There's a new horizontal ScrollBar. WindowEvents gains edit-changed, key down and up, and scroll notifications. TOptions overrides those four and forwards them to the page, invalidating on edit changes the page reports as relevant. Renaming MoveCaretToEnd to CaretToEnd means the other callers and the fakes still need a look. I'll expose Editor() and MenuItem() accessors so tests and benchmarks can reach the editor directly.

For tests, I want to pin down these cases. Apply refuses and leaves the window up when the editor rejects the edit. EditCell reloads the fields and drops pending typing. Settings loading resets the cell. The page's controls show only on the Menu Item page. Because a commit replaces the item by removing it and appending it at the end, I'll benchmark a 5,000-item table for both loading a middle cell and committing an edit of it, to make sure neither gets slow.